On Windows, colour values written as system colours (with the top byte 0x80) fail to parse, because they overflow the number type used for parsing there. Parsing numbers and range-checking them should work the same on every platform, so that system colours load correctly on Windows too.

Right now parseNumber reads into a `long` with std::from_chars and returns nullopt on any error, including overflow. On Linux and macOS `long` is 64 bits, but on Windows it is 32 bits. A system colour has the form 0x80 followed by six more hex digits, which is larger than LONG_MAX there. So from_chars reports out of range, and the colour is refused only on that platform. The fix is to use `long long` for the value, the return type, and the bounds in inRange, which is built on parseNumber. I prefer that to an unsigned type, because inRange compares against signed low/high values and callers may pass negative bounds.

Callers that store the result in a `long` or `int` probably still need a look for narrowing. A test should check that an 0x80-prefixed hex value parses, and that inRange still rejects values outside its bounds. The test for design-store file names is being adjusted for Windows at the same time.